The editor windows keep making their own copies of a few small helpers. Several files each define the same "translate this key, or fall back to the key itself" function. BranchList repeats one combo-box loop in three places: find the item whose text matches a UTF-8 string, then say whether it exists or remove it. It also re-implements filling a combo with the scene's branch IDs. The copies already drift apart, and any fix has to be made in each one. I want one shared version of each, with every window behaving exactly as it does now.

BranchList's anonymous namespace holds its own `translate`, and OpenScene has an identical one. `fillConditionList` spells out `getTranslations() ? ... : key` inline, calling the getter twice. In this file, `isBranchNameUnused`, `hasVideoName` and `removeVideoName` each fetch a combo and convert the name with `fromUtf8`. Each then compares `itemAt(i)->text()` item by item. The shared `selectComboItemByText` does the same walk. The only differences are which combo they fetch, what they do with the match and what they return when the combo is missing: `isBranchNameUnused` says true, `hasVideoName` says false, and `removeVideoName` does nothing.

I'll pull the walk into a shared `findComboItem` that returns the index or -1, and treat a null combo as "no match". That keeps all three null results unchanged: unused is true, has is false, and remove skips `removeAt`. I prefer an index over a bool because removal and selection both need the position. `selectComboItemByText` then becomes a thin wrapper. `translate` moves next to the other helpers and is declared in their header, so the per-file copies and the inline form in `fillConditionList` can go. For `fillBranchNames` I'll delegate to `fillBranchChoices`. I still need to check that it clears the combo first and copes with a null combo or missing scene, as the current body does.

The tests should fix the edge cases. A duplicate name must report its first match, a missing combo must not crash `removeVideoName`, and matching must be exact text after UTF-8 conversion. The existing BranchList tests should pass unchanged. Their local `makeAction` helper can probably move into the shared test support, since other model tests likely need the same thing. That still needs a look.